When a server floods a connection with output faster than the page can take it, the messages pile up in native memory with nothing to stop them. The connection should stop reading from the server once the page falls behind by a set amount. TCP flow control should then slow the server down, so that memory stays bounded and no thread sits blocked on a full pipe.

Today connect_command wraps the page's UiEventChannel in a local PageChannel whose send_json_text just forwards the text and discards the result. It hands that channel to open_connection inside a ConnectRequest built positionally. The connection's sender writes on a thread of its own, one message in hand at a time. Nothing counts what the page has received but not yet run. Judging by the page-channel work that goes with this, those texts are held until WebKit's script call completes. So a fast server can grow native memory without limit. I want the channel to carry a byte budget of unread text. The MessageSender becomes thread-free: it reports has_room and offers wait_for_room as an awaitable, so the connection task suspends before its next read instead of blocking a thread.

The page channel moves out of this file into its own header as PageEventChannel. That way the channel that tracks held bytes and the code that builds connections share one type. Here I take the channel's unread() budget before moving the channel into the request, because the moved-from pointer can't be asked afterwards. The budget travels as a separate field of ConnectRequest, so the connection can build its sender with it. Since the request grows, designated initializers keep the fields readable and in the right order. ConnectRequest itself still needs a look to confirm the new field and its declared order. Tests should pin down three things: every message arrives once and in order; a channel that throws fails only that send; and a sender with no budget always has room.